Every test shares one PostgreSQL test server, so a test cannot change how the server process itself runs, for example by putting it on a shifted clock through a preloaded library. I want tests to be able to start a separate, throwaway server with extra environment for its processes. The shared instance must keep its normal behaviour and the real time.

Today PostgresTestServer is a singleton. Its constructor and destructor are private, and instance() hands out the one shared cluster. pg_ctl is launched through m_user.command with whatever environment the switch of user leaves it, so nothing lets a test change what the server processes see. I am adding a public explicit constructor that takes a QProcessEnvironment and stores it in m_serverEnvironment. The private default constructor delegates to it with an empty environment. The destructor moves to public so a local object can be created and destroyed; it stays defaulted because the watchdog already stops and removes the cluster.

The environment has to be applied after the switch of user, by running /usr/bin/env with the variables in front of pg_ctl. That way a preloaded library first loads in pg_ctl as the server's user, not in the switching program. When the environment is empty, the command must stay exactly as it is now. The test should check that a server on a ShiftedClock follows each offset, both in an already open session and in a new one, while the shared instance stays within a second of real time.